The scheduler benchmark only measures the scheduler's own overhead, using an engine that does nothing. It says nothing about what a caller actually waits for a detection result when a real model runs on the CPU. We want a second measurement of the service's stack end to end: the scheduler over the fall-back CPU engine, a compute-realistic 640x640 detection model, and full 1280x720 frames, with one and with several callers. It should report throughput, per-caller wait and the model's own latency, so capacity defaults can be judged against real numbers. The overhead-only run must still work without any model.

Today the file has one benchmark, BM_SchedulerOverhead. Thread 0 builds a global InferenceScheduler around a NoopEngine factory, with capacity equal to the thread count, at 4 and 64 threads. It calls start() and skips the run with an error if that returns false. Each thread then calls infer in a tight loop with a small frame and reports a per-request counter. That isolates queueing and hand-off cost well, but because the engine does no work it cannot show how the worker behaves once a model takes real time: how long callers queue behind each other, and how much of their wait is the model itself.

I want a second benchmark that uses the same global-scheduler pattern but builds the engine the service really falls back to. That is an AutoProviderEngine on "cpu" with two intra-op threads, which matches AI.InferenceThreads' default, behind a scheduler with capacity 4, which matches AI.MaxChannels' default. It should run at 1 and 4 callers. Checking a model into the tree would drift from the generator, so each run invokes the fixture generator (tests/fixtures/make_models.py, asking for realistic_640) into its own folder under VELMO_BINARY_DIR. It then writes a manifest next to it: name, version, file, the model's sha256 computed with sha256_file/sha256_hex, 640x640 input, mean 0, stddev 255 and a single "person" label. The package is unsigned, so the ModelConfig sets require_signature to false. The manifest path sits in a function-local static, so it is generated once per process rather than once per thread count. If the generator fails or the model file is missing, it throws a runtime_error that quotes the command. Paths go through a small single-quote shell escaper, since the build directory may contain spaces.

The frame should look like what the pipeline delivers: 1280x720 RGB with a brighter block in one channel, so preprocessing scales a real-sized image. Each iteration copies the frame and moves the copy in, because the pipeline hands over a fresh decoded frame each time. The copy cost is small next to the model. With UseRealTime the time column becomes wall time per result across all callers, which is the worker's throughput. I add caller_wait_ms, timed around infer with steady_clock and averaged across threads with kAvgThreads, so one caller's wait including queueing is visible. Thread 0 also reads statistics() before tearing down and reports latency_p50_ms and latency_p95_ms as the model-only figures. Units are milliseconds and MinTime is 2.0, since iterations are slow.

For error handling, I am relying on the comment's premise that a failed start leaves every infer throwing, rather than on start's return value. Whether start still reports anything needs a look in the scheduler. Both benchmarks therefore wrap infer in try/catch, call SkipWithError with the message and break. That covers a start failure and a model that fails to load inside the worker in the same way, and it keeps the overhead run independent of any model.

Elsewhere, the benchmark target needs VELMO_BINARY_DIR and VELMO_SOURCE_DIR defined, and it must link the config, json, sha256 and auto-provider engine code. The generator probably needs to know a realistic_640 model of roughly 8 GFLOPs, and that still needs checking. The command also assumes /usr/bin/python3 exists. The header comment should say that --benchmark_filter=Overhead runs the part that needs no model.

To check it, I want the overhead benchmark to behave as before at 4 and 64 threads. The end-to-end run should report sane counters at 1 and 4 callers. At 4 callers, caller_wait_ms should come out clearly above model_p50_ms, since callers queue behind one another. A deliberately broken model path should produce a skipped run with a message rather than a hang.